Each direct decoder (JPEG, JXL, HEIF) repeats the same steps: build a blank image from libvips' header, run its own decode into it, and unref and return null if decoding fails. That cleanup is copied in every decoder and easy to get wrong in the next one. The shared helper should handle the whole sequence so each decoder states only what it accepts and how it decodes.

Today zarn_blank_from_header reads only the header with vips_image_new_from_buffer. It checks accept, pipelines the output from the header, and runs vips_image_write_prepare. It returns the allocated image or null. Each loader then calls its own decode step and, on failure, unrefs the output itself. The HEIF loader also allocates and frees the heif_context inline. Only the helper's own failure path calls vips_error_clear. I fold the decode step into the helper by passing a second function pointer next to accept. Its failure then goes through the same unref and vips_error_clear, and the helper can be renamed zarn_decode_direct.

decode is evaluated only when ready is true, so it never touches an image that was not prepared. Its signature matches the existing decodeInto in JPEG and JXL, so those can pass it directly. HEIF needs a small wrapper that owns the context. Each accept lambda becomes a named function, and the header comment needs rewriting. Tests should confirm that the decoders still match libvips' loader and that refused or damaged files still fall back.